The preview cache still hard-codes its knowledge of object kinds. It checks for the static bitmap kind to decide whether the preview key has to include the object's position. It lists the three kinds that get a monochrome panel picture. It switches on kind to render each one. Adding or changing a kind means editing this file in step with the per-kind painters, and the two can drift apart. What's wanted is that each kind's painter owns these facts and this cache just asks. Previews and panel pictures must come out exactly as they do today.

Right now `CPreviewPictures::Preview` appends the object's left and top to the cache key only when the kind is `OBJ_STATIC_BITMAP`. `PanelPicture` returns a null image unless the kind is static text, dynamic text or static bitmap. It then switches on the kind, casts to the concrete object class and calls `TextPicture::Render` or `StaticBitmapPicture::Render`. That is why this file includes the three object headers and the two picture headers. The per-kind painters already exist and are reached through `CObjectPainter::ForKind`, so the kind knowledge sits in two places.

I'm giving the painter base two questions and one operation. `PreviewDependsOnPlace()` replaces the bitmap check in the key. `HasPanelPicture()` replaces the three-kind guard. `PanelPicture(object, w, h, pictures)` replaces the switch. The static text and dynamic text painters render text the same way the switch did, with dynamic text using the first entry of `texts`. The static bitmap painter needs the decoded bitmap, so it takes the `CPreviewPictures&` and calls `BitmapOf`, then builds the place rect from the object's own `GetRect()`. Passing the cache in, instead of having painters reach some global, keeps bitmap decoding cached in one place.

I could have moved the switch into a free function in the painter layer. But the codebase is already turning kinds into tables: the record builders and the factory both have a per-kind table now. A virtual on the painter fits that direction. The defaults should probably be false for both questions and a null image for the operation, so meters and lights keep getting no panel picture. The bitmap painter has to answer true to both questions, and the two text painters true only to `HasPanelPicture`. The black-pixel thresholding after rendering stays in this file, unchanged. The size and key computations before the cache lookup also stay here, so `w` and `h` mean the same as before.

Tests should pin down that the preview keys for a bitmap at two positions differ, while text at two positions shares a key. Panel pictures for the three kinds should be pixel-identical to before, including inversion. Every other kind should give a null image.